The comment on the gnuplot time limit cites an outdated largest measured case: 10,000 profiles of 500 altitudes, 360 MB, about 15 seconds. Bring it in line with a bigger plot measured since, so the 30-minute limit is justified against the real worst case.

Today kGnuplotTimeLimitMs is 30 minutes. Its comment says the largest measured plot, 10,000 profiles of 500 altitudes with 360 MB of curtain data, takes gnuplot about 15 seconds. A larger case has since been measured: 40,000 profiles of 500 altitudes, 1.4 GB of curtain data, 2.5 GB of memory for gnuplot. It took 34 seconds for the curtain and 9 for the profile plot. I want the comment to state that case, split by plot, and to note memory because at that size memory probably matters more than time. The change concerns only the comment's basis.

I keep the limit at 30 minutes because even 34 seconds is far below it. Raising or lowering it would only change when a hung gnuplot gets stopped, not fix anything. The closing phrase should repeat "30 minutes" so the reader needn't do the arithmetic. No code changes, so nothing needs testing. The constant's value stays exactly 30LL * 60 * 1000.